The packer's inspector walks the payload tail with its own copy of the stub's offset arithmetic, so the two can drift apart. It should share the stub's walk but not the stub's 2 GiB cap, and report each stream that runs past the end of the file. The stub's behaviour must stay unchanged.

Today WalkPayloadTail and its helpers (Advance, TakePrefixed, FindPrefixed) always check positions against PayloadOffsetLimit. The inspector cannot use that, so it keeps its own position counter and reads each two-byte language length itself. I want the limit passed in as a parameter and stored in the tail record, so that FindTransform later uses the same bound as the walk. Here in ReadPayloadHeader the stub passes PayloadOffsetLimit, so it keeps the old bound. The inspector passes ~0ul. Every other caller needs the extra argument too: the embedded-mode test driver and the Sample test helper.

While I am here, I drop the separate check on base from _llseek and keep only the check on the read result. I still need to confirm that a failed seek cannot reach the walk with a wrapped unsigned(base). FindLanguageEntry now rejects index 0 and out-of-range indices itself, so ReadLanguageEntry no longer checks the index. Tests should pin down three things. The stub still refuses an item ending past PayloadOffsetLimit. An unlimited walk accepts sizes beyond that limit but still refuses arithmetic wrap. Index 0 finds no entry.